Reading the mail settings file has no size limit and does not check what kind of file it is. A folder, a device or a huge file at that path gets opened and read in full, or fails with a vague message. The settings read should be bounded, should refuse anything that is not a regular file, and should say why it failed.

Today ReadMailSettings opens the path with an ifstream and slurps it with istreambuf_iterator. If the open fails, it calls stat to tell a missing file (ENOENT) from any other failure, and reports only "Cannot read the mail settings file" with the path. Nothing caps the size. Nothing checks that the path is a regular file, so a directory or device can slip through or give a confusing result. Other readers in the project (saved invoice lines, the list window, the last backup destination, the admin CSV import) each lack at least one of these checks. I'm moving them all onto one shared helper, platform::ReadRegularFile, which returns kOk, kMissing, kTooLarge, kNotRegular or kFailed plus a reason string. Using it keeps the checks the same everywhere instead of repeating stat/open/read loops by hand.

Here I'll use a 64 KiB cap, far beyond any real settings file. kMissing still maps to SettingsRead::kMissing. Every other result becomes kDamaged, and the reason goes into the error text. The fstream and iterator includes are no longer needed. Tests should cover four cases: a missing path gives kMissing, a directory gives kDamaged with a reason, an oversized file gives kDamaged, and a normal file still parses.